When a designer password is refused and the file is not kept, the display-keypad designer ends up with no pages at all, nothing shown and no selection. It should instead be left as a new configuration: its home page "Home" alone, listed and selected, the way File > New makes one.

Today the password test expects a refused file to leave the document with zero pages, an empty pages group and nothing selected. That matches the current behaviour, in which a cleared keypad has no home page and the properties panel shows NoProperties. The wanted behaviour is that Clear produces a single home page called "Home" that is shown in the page designer, as the touch-panel designers already do. So the refusal path in this test now falls through to that new-configuration state.

I am changing the expectations for the not-kept case. The page count becomes 1, the pages group lists one caption, and the selected object is Doc()->GetHomePage(). Page 0 is named "Home". The kept case stays at two pages with page 0 selected. The real work is elsewhere: Clear has to create and select the home page without leaving anything to undo or marking the document as needing to be saved. The shell test's expectation for the panel also moves to PageDesigner.